The editor's right-click menu has no way to add or remove page headers and footers. Users must leave the context menu to do it. The menu also gives no sign of whether the page already has a header or footer.

The context menu should offer a header entry and a footer entry. Each should have a choice for every page and a choice for the first page. Every choice should show a check while the page has that part. Choosing an unchecked choice adds that part, and choosing a checked one removes it. When the page's headers or footers change some other way, the checks should follow.

Today the local menu in the sbTxmMenus constructor lists the image items, the text frame, the page break and then the hyperlink items. Nothing in it touches headers or footers. Choose handles two kinds of item. Table items carry the kTableJob and kTableWord properties, and Choose sets chosen_ and vOpt from them and returns true. Everything else falls through to the ItemData stored in the action's data. Update already refreshes the table submenus through setItems and setMenu, and it checks the paste and toolbar items. It never asks the engine about headers or footers.

I want two submenus, mnHeader and mnFooter, each with checkable "各頁" and "先頭頁" items. Each item needs its bit of the engine's header/footer mask. I will store that bit in a separate property, the way the table items keep their caption and word, and not pack it into ItemData. The comment on ItemData says its low byte holds the element number for the image items, so the mask does not fit there cleanly. A property that reads as 0 on every other action also gives an easy test: a bit above 0. I take the every-page bit from TxEngine::Header or TxEngine::Footer, and I probably get the first-page bit by doubling it. I still need to confirm that the enum is laid out that way. A small loop over tuples of name, caption and bit builds both submenus, which is why I include <tuple>.

In Choose, the header/footer branch sets iRJb to 57. It sets vOpt to the bit when the item is checked and to minus the bit otherwise. Qt toggles a checkable action before the trigger reaches Choose, so the checked state already means "add". The branch has to come before the ItemData fallback. I still need to look at how rtAct handles 57, to be sure it accepts a signed mask value and adds or removes just that bit.

Update calls ed->HeadFtMn to get four booleans and maps each item's bit to one of them. It maps bit 1 to the first, 2 to the second, 4 to the third and anything else to the fourth. This assumes the mask order is header, first-page header, footer, first-page footer, matching the argument order of HeadFtMn. I should check that, because if the two disagree the checks land on the wrong items. Re-syncing the checks on every Update also corrects a check that a cancelled or failed command would leave wrong.

The test should choose the first-page footer item and expect iRJb to be 57 and the mask to be FirstFooter. After Update, the item should stay checked. Choosing it again should put minus FirstFooter in vOpt and leave the mask at 0. Then setting the mask to Header from outside and calling Update should check the header's every-page item and uncheck the footer item. I will also cover the table items running their commands, and the table submenus other than insertion being disabled outside a table.